When a file sync tool, or someone restoring by hand, moves the journal file away and puts another file at its path while the program is running, the program does not follow. It goes on writing into the file that was moved away, so new readings disappear from sight. The write log of the moved file can also end up read into whichever file now has the journal's name. The program should notice such a swap and carry on with the journal that is now at the path. Notes typed for the old readings should be kept in a file beside it and the user told where, and the moved-away journal should stay whole.

Today the Journal polls its store through noticeChangesElsewhere. That only asks changedElsewhere and emits changed, and SqliteJournalStore's version of changedElsewhere compares data versions on the open connection. The connection still points at the inode it opened, so after a rename it keeps reading and writing the file that was moved away. Nothing notices that the path now names a different file. Readings drawn afterwards land in the moved file. When the store is destroyed, sqlite does not fold the WAL into a file that has moved, so the log stays at the journal's path. So the newcomer can read a log that is not its own.

SQLite can report this itself through SQLITE_FCNTL_HAS_MOVED. I want a private hasMoved check in the store that skips copies and null handles. writable and changedElsewhere should then report a new Problem::Moved. A moved store has to refuse writes, not just warn: writing on would hide readings and leave a stray log behind. In the destructor, a writable store that has moved should run a truncating checkpoint before closing. That folds the log into the moved file and empties it, so whatever file now holds the name reads nothing of it.

In Journal, the damaged-journal path already shows the pattern to follow, with keepWordsAside and reopening through m_opener. I don't want to reuse reopenAfterDamage, because the journal at the path is not damaged and must not be set aside. It is simply a different journal, and it should be used. So I'll write a reopenAfterMove. It resets the store first so its log is released, then keeps the pending notes aside under a stem of the path plus ".replaced-" and today's ISO date, adding "-2", "-3" and so on if the notes file already exists. Those notes name readings by ids that the new file gives to other readings, so they cannot be applied to it. It then reopens the path, emits reopened, shows an informational message saying the journal was moved, replaced or removed while in use and that the one now in its place is used, adds the notes text, and emits changed.

Every place that handles store failures needs the new case. That means noticeChangesElsewhere, the retry loop in keepWaiting, keepWaitingWords, and remove. A failed remove caused by a move should reopen, not show the delete error, because the row the user chose belongs to the old file. The problem-text mapping also needs wording for Moved.

There are edge cases. The path may now be empty or unreadable after a removal, so reopenAfterMove returns whether the new store has no problem, and keepWaiting only continues when that is true. Read-only stores must not checkpoint.

The test should draw "Ann", prepare another file holding "Zed", and open the journal window and type notes. It then renames the journal to moved.sqlite and the other file into its place. After that it should check that the message names the path and the replaced-notes file, that the notes hold the typed words, that the list shows one reading, and that a new draw "Bo" gives Zed then Bo. The moved file should still hold only Ann. Finally, after the driver is destroyed, reopening the path should report no problem and the same two names. That last step proves no foreign log leaked in.